In the form designer, if you drag a resize handle onto the opposite corner, the element ends up with zero width or height. Once that happens the element cannot be seen or clicked. It also cannot be taken by dragging a selection band over it. Layouts saved earlier can already hold such flat elements, and those are stuck in the design in the same way. A resize should never leave an element smaller than one pixel in either direction. An element that has no width or no height should still be selectable by clicking where it sits or by a band over it.

In TSmallRect::MouseUp, the handle normalises the dragged rectangle and then calls SetBounds with std::abs of the two extents. If the corner is released exactly on the opposite edge, the element gets zero width or height. Selection fails in two places after that. TDsnCtrl::PressAt asks ControlAtPos for the child under the press, and a zero-extent child contains no point, so the press goes to the parent. TDsnMlRegister::BandEnd requires a strict overlap between the band and the child's BoundsRect. An empty rectangle never satisfies that, however the band is drawn.

Clamping the resize to at least one pixel each way solves the new cases. It does not help elements that were stored flat before, so selection has to cope with them as well. For the band, I'll widen the child's rectangle to at least one pixel on the right and bottom before the overlap test. That is enough, because "touching is enough" is already the rule there. For the press, I'd rather not swap out ControlAtPos, because it already handles ordering, visibility and windowed children. Instead I'll keep its result and walk the children from the end, stopping when I reach the hit child. Any zero-extent child I pass on the way that is visible, or is being designed, counts as taken if the point is inside its one-pixel place. This relies on the children being listed window-less first and then windowed, each bottom first. That walk order still needs a check against how ControlCount/Controls order them, so that a child drawn above a flat element keeps its claim on the point. A flat child below the hit child is never considered, which I think is right.

The owner check in PressAt stays as it is. A flat child belonging to another owner still falls back to the control itself.

The test should resize a labelled element by dragging the lower-right handle back onto its origin on the 8-pixel grid, and expect bounds of 40,40 to 41,41. It should also place a label with zero width at 200,120. A click at its spot should select exactly that label. After clearing the selection, a band from 180,100 to 220,160 should select it alone.